The firmware-archive fuzzer spends most of its time deflating the image it packs for every even-first-byte input, so it gets through few inputs. Packing should be cheap so the fuzzer spends its time on the reading code. One input bit should now vary something worth exploring.

Today the fuzzer splits on the first byte. When it is odd, the rest is taken as a ZIP archive and scrambled with the built-in key. When it is even, the rest is a firmware image that MakeFirmwareFile packs into a file. In that packing path, bit 1 of the first byte sets options.Store, so about half the packed images get deflated. Deflating on every input takes nearly all of the run time. It also adds little coverage, because the archives from the odd path already exercise reading deflated entries.

I'll always set Store to true, which frees that bit. I'll reuse it for options.Encrypt, encrypting when the bit is clear, so packed files still come out both encrypted and plain. I still need to check how the reader handles unencrypted files before relying on that. I'll update the header comment to say why the image is stored. A sibling fuzzer gets a similar speedup from a fixed UTC clock on its log. There is nothing to assert beyond the fuzzer still running and reaching the markers and the version text.